The layout repulsion now runs over a list of near atom pairs. Nobody can check from Python that this gives the same coordinates as testing every pair on every step, and nobody can time the two against each other. Python needs a way to switch one thread's layouts to the all-pairs path and back again. The default stays on the pair list.

Right now `layout_params` checks its arguments and builds a `LayoutParams` from n_iter, target_bond_len, repulsion_factor, k_attr and k_rep. It has no way to say how repulsion is evaluated, so whatever the struct defaults to is what every caller gets. I want a per-thread switch, not a process-wide global or another keyword on every entry point. A thread_local bool behind `py::layout_pair_list()` is enough. It defaults to true, and a test can flip it without touching layouts running on other threads. I return a reference so the binding can assign to it directly. `layout_params` passes the value through as a sixth field. The analysis entry that fills its own options also has to copy it into `o.layout.pair_list`, or that path would ignore the switch. Other places that build `LayoutParams` on their own probably need the same check.

I expose it as `_set_layout_pair_list(enabled)`, with a leading underscore because it is meant for cross-checks and benchmarks, not general use. A test should run the same molecule with the switch on and off and compare the coordinates exactly. It should also set the switch back afterwards, because the flag stays set on that thread.